Power-failure handling misjudges some units. A unit that was switched off before its card went silent can still count as healthy. With SnmpPowerFail 1, units whose output is off still count toward their group. And a server left with no healthy unit keeps its power when the failing unit's MinNeed is below 1. Servers must be ordered down whenever nothing healthy is left to feed them.

Today HealthyWhenLost treats a unit in link error as healthy when its Battrun is below 1 and its saved action is normal or disk-watch. A unit switched off alone by a plain off goes back to action 0 once it reads off, so it passes that test. I plan to also require that its output was on at its last answer. As I understand it, the monitor zeroes onTime at every answer that finds the output off and leaves it alone once answers stop, so a non-zero onTimeBase with a zero onTime means "seen off". A unit with no counted on-time yet is then taken as off as well. In TallyGroup, SnmpPowerFail 1 currently also lets in members whose active is not 1. That setting is about units the set cannot hear, not about outputs known to be off, so any inactive member should be left out regardless of the setting.

ServerCutBy compares healthy against GroupNeed. If MinNeed is 0, no healthy units can still pass, and a server with nothing left keeps its "power". I will clamp the need to at least 1 rather than reject MinNeed 0 in configuration, since a low MinNeed still has a meaning for the unit's own failure. The header comments need to match all three rules. A test should cover two units on battery, one with MinNeed 0: both servers are ordered down, and each unit waits for its own server before it goes out.